The store's writer sweeps stale temporary files left by killed writers before it writes, judging them by their name alone. Anything can carry such a name, though. A hard link to one of the user's own 0600 files, placed under a temporary-style name in a project's ".zentrope", has every permission taken off it by the sweep. The sweep should change only files it could have made itself: a linked file keeps its mode, bytes and links, and another user's file stays. Real leftovers should still be removed.

The sweep matches names of the form ".<name>.<pid>.<16 hex>.tmp" and takes those whose writer pid is no longer alive. Probably it first takes the permissions off a match and then unlinks it. That works for a real leftover, but the mode change acts on the inode, not the name. When the name is a second hard link to a file elsewhere, the user's real file loses its mode. The agent can create such a name, so the name says nothing about who made the file.

I want the sweep to look at what the name points to before it does anything. It should act only on a regular file owned by the current user with a single link, which is what our own writer leaves. Anything else is left entirely alone, not even unlinked, so a planted link keeps its link count of 2. I also want to drop the permission step, since unlinking a file we made needs no mode change. The check and the removal should probably use one no-follow descriptor rather than a path looked up twice, and that part of the sweep still needs a look.

The test needs a pid that is surely dead, so it forks a child that exits at once and reaps it. Under that pid it plants three files. The first is a hard link to a 0600 file in another folder. The second is a file chowned to 65534, which needs root, so that assertion depends on how the suite runs. The third is an ordinary leftover. A write to the target triggers the sweep. The test then checks that the linked file still has mode 0600, two links and its bytes, that the other user's file is still there, and that the leftover is gone.